An HTTP download has no overall bound today. A server that keeps sending, or trickles bytes just fast enough to beat the per-read timeout, can hold a download (an update check, a statistics report, the updater fetch) indefinitely. Downloads should fail once a configurable body size or total duration is exceeded.

Today CHttpDownload only sets WinInet-style connect, send and receive timeouts once, on the internet handle. ReadBody counts into a DWORD and reads until InternetReadFile returns zero bytes or fails. A server that never stops, or answers slowly but steadily, is never cut off. I'll add two public members: a maximum body size and a total timeout, with 0 meaning none. The start time gets recorded at the top of Download. A helper computes the milliseconds left. Another helper sets an own timeout and then caps the option at what remains, querying the current value. That needs InternetQueryOptionW in the platform layer.

Before each read I re-cap the receive timeout on the request handle, so one stalled read can't outlive the whole bound. A remaining time of 0 fails the read. A capped value is kept at least 1, since 0 is refused. The running total becomes 64-bit. A body whose announced length already exceeds the limit is never started, and overrunning it mid-stream fails. Callers pick their limits: the updater uses different bounds for the description and the installer. The statistics report uses small limits and moves onto its own thread. Tests should pin the size cutoff, both the announced and the streamed case, and that a trickling server fails near the total bound.